The command-line setup for this tool spells out each plain on/off option in full: a name, an empty value placeholder, the help text, and a small lambda that sets one bool and returns an empty string. Seven options (--collisions, --positions, --solutions, --memory, --sound, --draw-sizes, --menus) repeat this same boilerplate. That makes the list long, hides the options that actually take values, and invites copy-paste slips. Declaring a switch should take one short call with just its name, help text and the flag it sets. Behaviour and help output must stay the same.

Right now MakeCommandLine registers every option through line.Add with a full Option: name, value placeholder, help, and a callback. The seven bool switches all pass "" as the placeholder and a lambda that ignores its argument, assigns true to one field of settings, and returns std::string() to signal no error. The valued options such as --until, --input and --step do real work in their callbacks. Because the switches look just like them, the file is much longer than it needs to be and the interesting handlers get lost among the trivial ones.

I'll give the command-line class a helper, AddSwitch(name, help, bool& flag). It builds the same Option: an empty placeholder and a callback that sets the flag and returns an empty string. Then each switch here becomes one call. I'm putting it on the class, not in a local lambda or macro in this file, so other tools can use it too. The callback captures the flag by reference, as the old lambdas did through [&] on settings. So settings has to outlive the parse, and nothing changes there. I'm keeping the bool& signature rather than a generic setter because every switch here is a plain bool that only ever gets set true. A switch can't clear a flag, but none of these ever could.

Callers that build their own switches with Add should keep working, since Add is untouched. Other tools may have the same boilerplate, which is worth a look but not required. A test should check two things. Passing each switch sets exactly its field. Omitting it leaves the default alone. The help listing should also keep the same names and texts in the same order, because the registration order doesn't change.